The TCP server can only serve the simulated keyboards. It should also be able to serve a replayed trace, where a listing can fail and an open handle can fail while the interface stays listed. That lets host code be tested against failures recorded from real hardware.

Today CTcpServer holds a CVirtualBus pointer. It answers LIST from interfaces() and always ends the listing with END. It answers PROBE and OPEN from isPresent(). A presence check cannot express a failed listing or a failed open. The only event that ends an open connection is onRemove, and that also reports REMOVE to watchers. A trace that replays a failed transfer needs the interface to stay listed while its open handles fail.

I'll have the server depend on an abstract CBusModel instead. It offers list, probe and open, each taking nowMs, plus outputReport, nextDueMs and runDue. CVirtualBus implements it, forwarding to its existing methods. I prefer this to branching inside the server on which bus it holds. When list returns false, the server writes whatever interfaces it got but leaves out END, so the host reads the listing as failed.

A new onDisconnect hook closes only the Open connections on that path and sends nothing to watchers. It has an empty default, so other listeners probably need no change. Tests should pin down three things. A failed list produces no END. A disconnect closes the matching Open connection but leaves Watch connections untouched. Simulated-bus behaviour stays as it is.